Money shares in one-off processing are computed by hand, with raw cent arithmetic in several places. Each caller also has to pick between a single-notice and a spread-notice amount helper. This is easy to get subtly wrong. The rounding of an exact half cent should be explicit and consistent: when a total is spread over several monthly processings, it goes away from zero.

Right now writeVarios works out each month's processing value by calling mulDivRoundHalfAway on total_.raw() with a hand-built divisor of n times 100, then wraps the result back with Money::fromCents. The instalment helper elsewhere does the same thing with half-even rounding. That ×100 scale factor leaks the internal cent representation into every caller, and a wrong scale would silently give amounts off by a factor. In queueNotices, callers branch on whether months is set to choose spreadNoticeAmount or singleNoticeAmount. I want to express the division as a share of total_ in the ratio 1 to n, using Money units and naming the rounding mode, so nobody repeats the cent scaling.

I'll also fold the two notice helpers into a single noticeAmount that takes the optional months. The existing results must not change: 100,25 at 50% gives 50,12 without months and 50,13 with one month, and 50 at 100% over 3 months gives 16,67. Those three need rewriting in the tests, and every caller of the old names needs a look. I'll add a test that spreads 0,25 over two months. Both processings and both notices should come out at 0,13, which pins down that the half goes away from zero.